Two batch tests in the render-output suite, the skip-existing resume test and the no-clobber test, each build the same batch options by hand. The options are a batch read from standard input into an output folder, 32 by 24, with no caption. The copies can drift apart, and new batch tests would copy the block again. The tests should share one description of this small batch so they stay consistent and read more shortly.

Today BatchSkipExistingResumesAndWritesAnIndex and NoClobberRefusesAFileThatIsThereWithoutDrawingIt each fill in a RenderOptions field by field. Both set action to Batch, batchList to "-", outDir to folder / "out", and width 32, height 24 with sizeGiven. Both also turn caption off and set captionGiven. The blocks are the same in both. The test support header already has a helper, renderTo, that returns a ready RenderOptions for one picture. The natural fit is a sibling helper there, smallBatchInto, that takes the output folder and returns these batch options. I take the folder as a parameter rather than hard-coding "out", because the fixture's folder belongs to each test.

The helper has to set exactly the fields the two tests set today. The tests then change o afterwards, for example for no-clobber, so it has to return a plain value the caller can modify. Each test becomes one line that calls the helper, and the rest of each test stays as it is. No new test is needed. The two existing tests should keep passing unchanged, and that shows the options they build have not changed. Separately, I brace a one-line if in the SOURCE_DATE_EPOCH test for style.